The toolkit-free message-processing tests still exercise the idea that anyone can install processing hooks at runtime and clear them again to get the default back. The hooks are meant to belong to the application, so that swap-and-restore test no longer describes the intended contract. This file should cover only the default behaviour, serving the calling thread's platform queue, and its header comment should say so.

Right now the file opens with a comment saying the default serves the calling thread's platform queue and that "installed hooks take over". Its last test, InstalledHooksTakeOverAndEmptyOnesRestoreTheDefault, calls platform::SetMessageProcessingHooks with lambdas that count calls and record the timeout. It checks that a posted WM_USER message is left alone while the hooks are in place, then passes an empty set and checks that ProcessMessages delivers the message. That test treats hook installation as a public, reversible runtime switch.

Since the hooks are the application's, I am removing that test and rewording the header to say that without the application's hooks the function serves the calling thread's queue. I am not replacing it with a new swap-in-and-out test. Installing global hooks from a test fixture and relying on an empty set to restore the default is exactly the coupling I want to drop. Whether SetMessageProcessingHooks itself changes, and how the application supplies its hooks, still needs a look in the header and its callers. The remaining tests stay as they are. They cover the default path, including the waiting variant, which ends at its timeout or when another thread posts a message.